Each fuzz target builds its own static QCoreApplication, with a hand-rolled fake argc/argv, at the top of LLVMFuzzerTestOneInput. The firmware fuzzer repeats that boilerplate. Application setup should live in one shared place, so that every harness starts the same way and cannot drift.

Today the firmware harness declares a static argc, a static name buffer "fuzz_firmware", a static argv and a static QCoreApplication inside LLVMFuzzerTestOneInput. The app is needed because the exchange's timer needs one. The other harnesses probably carry the same few lines. I want that in a shared header, fuzz_frame.h, behind fuzzframe::EnsureApp, which takes the program name. I would rather not fold it into a global constructor, because the app has to come up lazily on the first input, the way it does now.

Once that header is included, this file no longer uses QCoreApplication directly, so its include can go. The call has to stay first, before the empty-input early return, so that even an empty first input gets an app. The name string has to keep its lifetime inside the helper, since QCoreApplication holds on to argc and argv. Other fuzzers still need a look to switch over. A smoke run of each fuzzer on an empty input and on one byte per case should pin down that nothing regresses.